The ControlFileContent test in the Summary suite checks the reported length of a control file against a hand-typed 36. That number does not match the bytes the test writes, so the check is wrong. The expected length should follow the text written, so the test stays correct if that text changes.

The test writes the text "LOAD DATA\nINFILE 'a.txt'\nINTO TABLE T\n" to a.ctl in binary mode. It then asks fldr_get_ctl_content for the text and its length. It compares the length to the literal 36u and the text to a second copy of the same literal. Counting the bytes gives 10 + 15 + 13 = 38, not 36. The length check is therefore wrong on its own terms. Keeping two copies of the text plus a separate count also invites this kind of drift.

I will hold the text in one const char pointer, content. I will write it to the file and derive both expectations from it: the length as strlen(content) and the text check as EXPECT_STREQ against content. Swapping 36 for 38 would also work, but it leaves the same trap for the next edit. Binary mode means no newline translation, so strlen matches the bytes on disk. strlen needs <cstring> or <string.h>, which probably still needs a check in this file. The later part of the test, where the length pointer is optional, should not need to change.